When one of the background connections drops, the error banner does not say which one went or what the user has lost. The wanted behaviour is one banner entry per lost connection, with its own title and a description. A lost calls link should read "Calls unavailable" and mention SIP. A lost chat link should read "Chat unavailable" and mention XMPP. A lost server link should be described by what depends on it: call settings, calling from phone, or nothing at all. The entry should clear once the link is restored. Users need this to know what stopped working and what to check.

The error info model already reacts to some service failures. An existing test shows that a failed call-log fetch produces an "Error retrieving history" entry and that the entry clears once the server link is back up and the call logs are fetched again. What I need to check is how a plain link loss, with no fetch involved, is shown today. From the request it is probably either a generic banner or none at all, so users cannot tell which connection went or what it cost them.

The need is that the text depends on two things: which link dropped and which features the signed-in account actually uses. Calls and chat map directly to a feature, so their titles and descriptions are fixed, and the descriptions point at the protocol to check, SIP or XMPP. The server link is different because several features ride on it. If the account has call settings, the banner reads "Some events are unavailable" and names both call settings and calling from phone. If only calling from phone is enabled, it reads "Calling from phone unavailable" and asks the user to check provisioning. If neither is present, losing the server link should add nothing, because nothing visible broke. I'd rather build the text from the enabled items than show one fixed server message, because a fixed message would alarm users about features they don't have.

Edge cases follow from that. The "nothing depends on it" case must really show nothing, not an empty or default entry. Restoring the link has to remove the entry, or users are left with a stale banner. I also need to check that the entry appears only after sub-sessions are connected, so a reconnect during startup does not flash it. The existing test for a broken connection that is unavailable while it reconnects is a neighbour worth re-running to make sure the two paths don't produce duplicate rows.

On the production side, the model needs to track link state per link, probably through whatever signal the simulated service raises for link loss and restore. It also needs access to the session's enabled items so it can choose the server-link wording. The description is exposed through Qt::StatusTipRole, so the data function has to return it there.

For the test, I'll write a data-driven case over link and items that signs in, starts sub-sessions, and waits until the last one is Connected. It then confirms the banner is empty, injects a link loss through the simulation control, and waits until the link is down. It asserts the exact title list and the StatusTipRole description, then restores the link and expects an empty list again. For the row where nothing depends on the server link, it waits briefly after the loss and asserts the banner is still empty.